The comparison viewers can only be driven with the mouse or with each button's Alt letter. There is no F8 for the next change span, no Ctrl+F or F3 for find, and no Ctrl+G for go-to-line. Tab also moves through the buttons in whatever order they were created, not the order they appear on screen. The viewers should answer the usual editor keys, and Tab should follow the layout.

Today each viewer builds its own buttons through helpers such as MakeButton and MakeSpanArrows, and wires only their clicked signals. Keyboard access is limited to the Alt mnemonics. Qt's default tab order follows creation order, which does not match the grid on screen. Several viewers need the same key set, so I want one shared helper in this gui header rather than QShortcut code copied into each. I'll declare AddViewerKeys, which takes the viewer, the down, up and find buttons, and callbacks for find-next and go-to-line. It will also be declared as adding the key names to the span buttons' hints. Separately I'll declare TabChain, which sets tab order from a vector listed in screen order. That needs the functional and vector includes.

Clicking the buttons, rather than calling the navigation directly, keeps whatever each viewer already connects to them. F3 goes through a callback because find-next depends on whether the find dialog exists yet. Ctrl+G also needs a GoToLine on the binding or viewer, and callers must build their chains. A test should check that F8 and Shift+F8 select what the navigation model gives, and that Ctrl+G lands on the requested line.